The check that decides whether a name in a folder may be replaced by a new file already looks at what stands there, but it does not tell the caller whether anything was found. Callers that need to know if a write will replace an existing entry or create a fresh one must look again. That costs a second lookup, and the answer can change between the two looks. The single check should also give that answer, when asked.

Today `CheckReplaceableIn` looks at the name without following a link. On Windows it uses `GetFileAttributesW` and on POSIX it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. On Windows an `INVALID_FILE_ATTRIBUTES` result returns an empty error code. On POSIX a failed `fstatat` returns empty only for `ENOENT` and otherwise returns the errno. In both cases "nothing there" and "a replaceable file there" come back the same way, so the caller cannot tell them apart. A caller that wants to know would need its own stat, which repeats work and can race with the first look. I'll add an optional `bool*` out-parameter, defaulting to `nullptr` in the header so existing callers stay unchanged. Returning a richer type instead would mean touching every caller.

The flag is set straight from the lookup result before any early return. On POSIX I keep the `fstatat` result in a local, set the flag, and only then test it. Assigning the flag leaves errno alone, so the `ENOENT` test still works. On Windows any failure of the attributes call counts as absent, just as it already counts as replaceable. The header comment needs a line on the new parameter. Tests should check that the flag is false for a missing name and true for a regular file, a link and a refused folder.